The archive tool holds every file it handles whole in memory. Packing reads each input completely before writing anything, so a huge input exhausts memory. Inputs such as /dev/zero or a FIFO make it read forever or block. A failure partway through can leave the old archive truncated or half-written. Extracting loads each member completely and writes through whatever already sits at the target name. Pack should check every input is a regular file that fits the 32-bit offsets before it touches the archive, and both commands should copy a block at a time.

Today `PackArchive` takes a list of `Member`s that each carry their full contents. It first sums the sizes and refuses anything over `UINT32_MAX`, then allocates one vector of the total size and copies the directory and every member into it. `WriteFile` writes that vector with `fopen(path, "wb")`, which truncates the target at once. If the write fails, the old archive is already gone. The tool's pack command fills those members with `ReadFile`, so every input is read whole. A character device like /dev/zero never ends, and a FIFO blocks waiting for a writer. Extraction goes through `ReadFileRange` into a vector sized to the member, then `WriteFile`, so it has the same whole-in-memory shape. It also casts the offset to `long` unchecked.

The root issue is that the directory is only ever built from contents, even though it needs only names and sizes. So I am splitting it out as `ArchiveDirectory`, taking name and size pairs. It computes offsets in `uint64_t` from the count field plus one entry per member, writes each name and its 32-bit offset, and checks the final end offset against `UINT32_MAX` after the loop. Checking only the end is enough. Offsets only grow, so if any member's start passed 32 bits the end does too, and the truncated value written into the vector is discarded when the exception is thrown. `PackArchive` stays for the tests and becomes a thin wrapper that builds the directory from sizes and appends each member's bytes. `insert` copes with empty members, so the old guard around `memcpy` is not needed.

For sizes I am adding `RegularFileSize`, which uses `stat` rather than opening the file. It rejects anything that is not `S_ISREG`, saying "is a folder" for directories and "not a regular file" otherwise, and passes `strerror` through when the path is missing. This means pack can size every input, and build the directory, before the archive is created. The directory reader's private `FileSize`, which used fseek and ftell, can move to this helper too. That way a non-regular archive path is refused the same way.

For copying I am adding `CopyFileRange`, which seeks and then moves 64 KiB blocks into an `OutputFile`. I could have kept `ReadFileRange` and written the vector afterwards, but that keeps the memory problem, so that function goes away. The seek now refuses offsets above `LONG_MAX` instead of casting blindly. A short read reports whether `ferror` is set or the file simply ends early, which tells a damaged archive from an I/O fault. A zero length skips the loop but still seeks, which is harmless.

Elsewhere, the tool's pack collects sizes and turns an `invalid_argument` from the directory into a runtime error prefixed with the archive path. Only after that does it open the output through `OutputFile`, probably committing at the end so an interruption leaves the old archive as it was. Extract writes each member through `OutputFile` with links replaced rather than followed. `WriteFile` leaves this file, and the tests still call it, so I need to confirm where it ends up.

Tests should pin down that pack exits with status 1 on /dev/zero, a FIFO, a folder, an absent path and a sparse 4 GiB file. Each case should give its specific message, the existing archive should be byte-for-byte unchanged, and no stray files should appear in the folder.